The file-system interface can list folders and examine entries, but it cannot create a folder or copy a file. The program needs to copy listed files into a destination tree. That means making any missing folders on the way and copying each file with its permission bits and modification time, while reporting progress as the bytes go. A copy that fails must not damage a file already at the destination. A failure should carry a reason in Spanish that can be shown to the user.

Today SistemaArchivos only reads: listar, existeCarpeta, existeArchivo and examinar. To copy, I need two more operations. One creates a single folder. The other copies one file and returns success plus a Spanish reason on failure, with a callback that receives the total size and the bytes done after each chunk. I could add both straight to SistemaArchivos. However, the folder-path creation helper I'm adding beside the path functions only needs to test for a folder and create one. So I split existeCarpeta and crearCarpeta into a smaller base, Carpetas, and have SistemaArchivos extend it. That way the helper takes a Carpetas& and can be tested with a tiny fake. The copy contract says the copy is written beside the destination and moved into place whole, so a failed copy leaves an existing destination as it was. The comment has to state that. The progress callback is a std::function, so the header needs <functional>.

Every implementation has to change with the interface. The POSIX one creates a folder with mkdir at 0777 and hands copying to a separate POSIX copy routine. The test fake refuses both: crearCarpeta returns false, and copiar fails with a fixed reason, so existing tests still compile. Tests should pin down that a failed copy leaves the destination file untouched, and that the metadata is carried over. They should also check that progress reaches the total, and that folder creation goes outermost first.